When a move across volumes copies a file but cannot delete the source, the leftover source stays in the watched folder. It gets picked up again, which means a duplicate send. The test platform also needs a way to make removing a file fail, so this path can be tested.

The test platform `PlataformaTeste` lets tests inject failures through hooks for `abrir`, `renomear` and `listar`. `Remover`, though, always goes straight to `sis().Remover(c)`. The agent is about to gain logic for the leftover of a cross-volume copy. If the copy exists with the same size and mtime as the source, it deletes the source. If that removal fails, the record stays in the "moving" state and the next call retries. I can't write a test for that retry unless removal can be made to fail on demand.

So I'm adding a `remover` hook of the same `Gancho` type. It works exactly like `renomear`: if the hook is set and returns an error, that error is returned. Otherwise the call goes through to the real system. When the hook is unset, behaviour stays the same. A test should make removal of the source fail once and check that the envio isn't concluded. It should then clear the hook and check that a later call deletes the leftover and finishes.